EscapedControls lives in the CLI table code, so anything outside the command-line layer that needs to print a field on one line, or write it into a tab-separated value, cannot reach it. The behaviour should stay exactly the same, but the function should be shared text handling that other layers can call.

Today EscapedControls sits in the cli namespace next to TTable::Render. It turns tab, CR and LF into \t, \r and \n, and any other byte below 0x20 or equal to 0x7F into \xNN. With escapeBackslash it also doubles the backslash. Nothing in that depends on the terminal or the table. It is general text handling, and code outside cli (probably whatever writes result TSV) needs the same escaping. Copying it there would let two copies drift apart. So I move the body unchanged into the base text source, after EndsWith, in namespace qz. The declaration, its comment and the default escapeBackslash = false go into base/text.h.

The cli table header then includes base/text.h and drops its own declaration. Callers that write cli::EscapedControls explicitly need a look, because the name now lives in qz, not qz::cli. Unqualified calls inside qz::cli should still resolve to it. A test should pin the existing outputs: control bytes as \xNN, 0x7F escaped, bytes at or above 0x80 passed through, and backslash doubled only when the flag is set.